Range requests against hosted site files are not honoured: the gateway always answers 200 with the whole file, even when a client asks for a satisfiable byte range. Large files served from a published bundle should return 206 with the requested slice, while plain requests still get the full file.

Today serve_from_bundle sets call.res.status to 200 before it streams the entry out of the bundle. Having an explicit status probably keeps httplib from switching to 206 for a Range header, so clients get the full body every time. The fix I want is to leave the status unset and let httplib choose 200, or 206 when the range is satisfiable. That is better than parsing Range myself, because httplib already knows how to slice a content-provider response. I'll add a comment there so nobody puts the 200 back.

The test publishes a 17 MiB file with a changing letter every 4096 bytes. Markers repeat only every 26 regions, so a wrong offset is caught unless it is a multiple of 106496 bytes. It fetches the whole file, expecting 200 and an identical body, then asks for bytes 16781312–16781321 near the end, expecting 206 and exactly those ten bytes. That pins down both streaming and correct offsets. Separately, ScriptedListener::ended now reads until the final chunk terminator or a peer close, which RawConnection now tracks. This avoids waiting out a full read_all.